Copying a Path today duplicates its whole list of elements. A shape that keeps its outline next to the layer's path therefore pays for two lists, and every plain copy allocates and copies. Copies should share their elements, so that two equal paths cost one list. Changing either copy in any way must still leave the other exactly as it was. Appending a path to itself must keep working and double it. Callers that keep an outline need a plain way to give back spare reserved room, whether or not the elements are shared.

Right now Path holds its elements in a std::vector<PathElement> by value. Copying a path copies the vector. Every mutator (moveTo, lineTo, quadTo, curveTo, close, and the move that beginSegment inserts after a close) pushes onto that vector directly. The read paths, such as boundingBox, contains, flattened, controlPointBounds and forEachElement, iterate elements_ as a member. Shape::keepOutline peeks at capacity against size to choose between moving and copying, because a copy is the only way it has to drop spare capacity. That is what costs us two lists per layer.

I'll make the member a shared_ptr to the vector, with null meaning no elements, and copy on write. The other option the code points at is to keep the vector and have callers share paths through some handle. That would push the work into every caller, while copy on write keeps Path a value type and keeps its interface. Reads go through elements(). When the pointer is null, it returns a static empty vector from noElements(), so an empty path allocates nothing and the const reference stays valid. Every write goes through a private mutableElements(). It allocates when the pointer is null and clones when use_count is above one. A count of one means no other Path holds the vector, so mutating it in place can't be seen by anyone else. I have to convert every single writer, because missing one would silently change the other copies. Besides the mutators, that includes reserve and transformed, which must take a private copy before it rewrites points in place.

Append needs special care. It iterates other.elements() while calling moveTo and lineTo on itself. If other is this, or shares this vector, mutableElements either clones it, which leaves the loop reading the old shared vector and is fine, or pushes onto the very vector being iterated, which invalidates the iterators. The self case must therefore first take a const copy of the path and append that. The copy bumps the count, so the first push clones, and the loop reads a fixed vector.

Defaulted operator== would now compare pointers, so I'll write it out to compare elements() by value, plus current_, subpathStart_ and closed_. An empty vector and a null pointer then compare equal, which is what we want. A moved-from path has a null pointer and therefore reads as empty and stays usable. I'll also add shrinkToFit. When the vector is shared, it makes a fresh exact-size copy rather than shrinking a buffer others hold. Otherwise it calls shrink_to_fit. keepOutline then becomes a shrinkToFit followed by a move. The header needs <memory> and a comment explaining the sharing.

Edge cases: moveTo replacing a trailing move must get a mutable vector before writing back().points[0]. reserve on a shared path clones it even if nothing is added later, which is acceptable. The std::function overload of forEachElement only needs the read path.

The test should build a path, then for each kind of change (move, line, quad, cubic, close, addRect, self-append, reserve plus shrink) apply it to both a copy-constructed and a copy-assigned path. It should assert that the original's elements and current point are unchanged, that the two copies are equal, and that the copies differ from the original except after reserve plus shrink. It should also check that changing the original leaves an earlier copy intact, that self-append doubles the elements in order, and that a moved-from path is empty but still usable.